A component bound through the binding table to a list key, such as an array controller's arrangedObjects, only ever gets the new whole value. It can't tell that one object was inserted at an index, so it has to rebuild everything. Components should be able to learn what kind of change happened, and which indexes it touched, alongside the value.

Today the observation callback in BRTBindingTable::bind throws away the KeyValueChange it receives. It looks up the observation's current value and passes only that to modelChanged, which hands the transformed value to a handler that takes a single QVariant. The change record the key-value layer already produces never reaches the component. I'll thread the change through modelChanged and store handlers that take both the value and the change. I'll keep setBindingHandler as a thin wrapper that ignores the change, so existing callers stay as they are. That is better than adding a second handler table or a separate notification path. On bind there is no real model change, so I'll build a default KeyValueChange that carries the initial value. I assume its kind defaults to Setting, which probably needs a check in the header. The header needs a forward declaration of KeyValueChange.

A test should bind a change handler to an ArrayController's arrangedObjects and insert an object at index 1. It should then see exactly two changes: a Setting from binding, then an Insertion with indexes {1}. The value it receives should be the full list {"a", "b"}.